Several user-facing strings in the app are built in C++ as fixed English literals: the extra Lossless tooltip text, error messages, accessible names, the undo summary and the empty history note. Translators never see them. They should be picked up for translation like the rest of the interface, so localized builds read consistently.

In TSettingsPanel the Lossless checkbox tooltip is the designed tooltip from the form plus an appended explanation of 4:4:4 storage and viewer support. That appended part is a QStringLiteral. The designed part probably already goes through the form's translation, but the appended sentence is invisible to lupdate and always shows in English. The same pattern appears across the project. I'll route these strings through QCoreApplication::translate with an explicit context named after the class, "TSettingsPanel" here. I prefer that to tr() because several call sites are free functions or helpers that have no QObject, and one call form keeps the contexts predictable. That means including <QCoreApplication> where it is missing.

The leading newline stays inside the translatable text, so translators keep the line break. Strings that aren't shown to users, such as object names and file names, stay as literals. A test could install a translator for the "TSettingsPanel" context and check that the Lossless tooltip ends with the translated sentence after the original tip.